The paired benchmark always runs the reference before the engine in every pair. Leftovers from one run, such as sockets still closing on a busy loopback or freshly written pages, therefore always land on the same side and bias the comparison. The order within pairs should alternate so this cost is spread evenly.

TPairedCase::Measure does one warm-up run of each side into a throwaway TSide. It then loops `pairs` times, calling RunOnce for Reference and then for Engine, and bails out on the first failure. The engine run always follows a reference run, so whatever the reference leaves behind lands on the engine's timings. That includes thousands of loopback connections waiting out their close and dirty pages still being flushed. The reference mostly inherits the engine's leftovers instead. This is a systematic bias, not noise, and more pairs won't average it away.

I'll wrap each side's RunOnce in a small lambda capturing by reference. On even pairs the reference runs first, and on odd pairs the engine runs first. Short-circuiting keeps the current stop-on-first-failure behaviour. With an odd pair count the reference leads one extra time, which seems acceptable. The warm-up order can stay as it is because its results are discarded. A test could count invocation order and check it alternates across pairs. It could also check that a failure in either position returns false right away.